The sent-items folder now has a single owner that reads the outbox log once, the way the program does at startup, and serves every later question from what it holds. The request tests still write OUT.IDX, or put an unreadable directory in its place, directly on disk and expect the next request to see it. That no longer holds, so these tests report the wrong state. Each such test should set up the log the way the program would find it at a start, so that the status, table and error cases check the behaviour users actually get.

In these request tests the fixture writes "sent items/OUT.IDX" through platform.WriteDataFile, or creates a directory with that name through QDir().mkpath. It then calls Get("/REQUESTMSGSTATUS?...") or the table tags, or calls GetOutBox(m).LoadIndexHTML directly. That used to work because every reader went to the file each time it was asked. Now m.SentItems owns the folder and reads it on the background writer. A file written behind its back after the fixture is built is therefore invisible, and the delivery-status, table-tag and error-queue expectations fail or pass for the wrong reason.

One option is to have the store watch the folder or reread the log on each request, but that would undo the point of a single owner. I would rather the tests say what actually happens: the log is on disk when the program starts. The forms fixture gains a LoadSentItems helper. It settles pending writes on f.Writes, calls m.SentItems.Load(), and settles again so that the read and any outcome it queues have finished. Each test that plants the log calls this helper right after writing the file. That covers DeliveryStatusEscapesWhatTheRequestSent, TableTags, BothTableTagsOnOnePage and APageReadsEachIndexOnce.

The unreadable case matters most. In APageReadsEachIndexOnce, OUT.IDX is a directory, and the test asserts exactly one entry on the error queue from the first LoadIndexHTML. Because LoadSentItems comes before that call, I need to check that Load on an unreadable log does not queue an error of its own. If it does, the count of 1 breaks, or it shifts to the load and stops meaning "one per page". The same applies to the sibling tests that assert a single queued box or "Unknown error". The rest of that test, which checks how often each index is read, also depends on the read now happening at load rather than per page, so its expectations need a look.

The other fixtures need the same helper: the outbox fixture's Write, the sent-items pages, the pty confirmation tests and the send fixtures. Those live in other files. Here the tests should pin down that a log present at start is reported by REQUESTMSGSTATUS with the reference escaped, that the row counts of the table tags are unchanged, and that an unreadable log still yields one queued error per page.